Today the spreadsheet cannot insert, delete or paste whole columns or rows in a way that keeps formulas correct. After such an edit, references end up pointing at the wrong cells. Structural edits should move every formula's references so they keep naming the same cells, and the formulas should then be recomputed.

The Spreadsheet class can mark formulas for recomputing with refresh(), but it has no structural edits. If cells simply shift, any formula reading a moved cell silently reads a neighbour. I plan to add insert, delete and paste for columns and rows as main-thread methods, plus one shared helper, shiftCellReferencesFromX. The helper rewrites every reference at or past a given column and row by an offset, "$" parts included. It uses the reference scanner so that text between quotation marks is left alone. Each reference is rewritten once, in place, under m_mutex. The shifted coordinates are clamped so they cannot overflow.

Paste is the tricky edge. Its copies come from the context's clipboardCell to clipboardCellTo span. A target inside that span must still copy the original cells, so the copies are taken before anything moves. Column definitions past maxColumns also need trimming. Tests should pin down shifted references, "$" references, quoted text staying unchanged, and a paste inside the copied span.